Opening a file named on the command line is slow. The window reads the whole file only once it is shown, so a large sheet keeps the user waiting after the window appears. We want the file read while the program starts up, with the window then taking those cells as long as the file has not changed since. If the file was edited in the meantime, or cannot be read, the result should be exactly what a normal open gives today.

Right now SheetDocument::Ac calls Sil and then runs a SemicolonReader over the path into m_sheet, filling a FileStamp as it goes. It picks the encoding from the reader's marked encoding, falling back to detectEncoding, and builds the LoadReport with the stamp. After that it sets the current cell to 1,1, calls Genislik and takes the snapshot. The restore function repeats that same tail by hand. For a read done ahead of time to be usable, Ac needs a way to take cells that are already parsed. Those cells also have to go through the same ending so the encoding, the current cell, the extent and the snapshot all match a normal load.

I'm moving that ending into a private finishLoad(encoding, report) and calling it from both branches of Ac and from restore, so the three callers can't drift apart. Ac gets an optional SheetLoadAhead pointer and uses it only when ahead->fits(path) is true. It still calls Sil first in every case. In the taken branch it moves the cells into m_sheet and passes on the encoding and report that were read ahead, and that report should already carry the file stamp. I'm deciding whether the file is unchanged through fits() and not by checking it again here. That keeps staleness in one place. If fits() says no, the normal read runs, so a stale or missing file gives today's behaviour and today's error.

The pointer has to travel from setCommandLine through openCommandLine and openChosenFile. A test should cover several things. A different path is never taken. A taken load fills A1, sets the caption, and leaves a known hash that is not changed on disk. After a take, fits is false. Editing a cell marks the document modified, which proves the snapshot was built on the taken cells. A rewritten file is read fresh, and a missing file still raises the open error.